When a file queued for scanning disappears before it is hashed, its task ends in Error. But if a folder or a named pipe appears at that path instead, nothing checks the outcome, and a pipe can hang the hash job for good because no Stop reaches it. The hash job should end in Error in all three cases, and tests should hold it to that.

Today hashJobEndsInErrorForAVanishedFile adds two files and removes one. It then runs a single scheduler pass, because a later pass would move the kept file on to the absent service. It expects the removed task to reach ScanState::Error. That covers only a missing path. A directory at the same name is a different failure: the hasher has to refuse something that exists but is not a regular file. A FIFO is the dangerous case. Opening it for reading waits for a writer, and no Stop reaches a thread blocked in open(), so a hashing path that just opens the name could block that thread indefinitely. I still need to look at the hash job and probably have it check the file type before opening.

I will make the test data-driven with three rows: "removed", "a folder in its place" and "a pipe in its place". Each row keeps the same fixture, the single pass and the QTRY_COMPARE on Error. The folder row uses QDir().mkdir on the same path. For the pipe row I run mkfifo through QProcess::execute and require exit code 0, which keeps the test free of platform calls. The pipe row must fail fast rather than time out. I will note in the data function why it exists. The upload side gets the same treatment under a new name, unsendableFileFailsTheUpload, probably with matching rows.